The information system parser reports its messages in two different ways. The rule learner gets them as formatted lines written to a log stream. The companion programs pass no stream, and a separate collector plus a parser flag turn the same messages into error and warning lists. Quoted texts are escaped only for NUL bytes. A quoted type word that runs across line ends therefore produces a companion message spanning several lines. I want one reporting path for both uses. Companion messages should stay one line each, with NUL shown as \0 and line ends as \n. The rule learner's log output should stay exactly as it is.

Today RGenericParser holds a std::FILE* logStream, and every error, note and warning goes through LogMessage with a hand-written prefix ("Error: " or "Warning: ", none for notes) and trailing newline. Companion programs build the parser with a null stream and read through ParserMessages, which depends on the public showNulBytes flag and the private Shown helper so that NUL bytes appear as \0. Line ends are not escaped. A type like "(in\nteger)" yields a companion message broken over two lines, even though each entry should be a single line. ReadPassTable also takes its own log pointer and writes its warnings separately.

I want the parser to take a MessageSink by reference and keep it as a public member, messages. The sink decides how to present things. A live sink writes to the log as before, and a keeping sink collects entries for the companions. Call sites become messages.Error, Note or Warning without the prefix or the newline. Quoted texts go through messages.Quoted, so the escaping policy lives in the sink rather than in a parser flag. That makes showNulBytes and Shown unnecessary. I prefer this to extending Shown with a newline rule, because the rule would still be split between the parser and ParserMessages. The reference member means the sink must outlive the parser, and the header comment should say so. The test fixture has to reset the parser before it replaces its sink.

Other code follows from this. ReadPassTable drops its log argument and warns through parser.messages. LoadedTable owns a sink: it clears it, adds the unreadable-file reason as an error, and falls back to a generic "cannot read the table" if reading fails without any error recorded. ParserMessages is probably no longer needed, and its remaining users still need a look.

Tests should pin down two things. The live log text must be byte-for-byte unchanged, including quoted texts cut at a NUL and raw line ends inside quotes. Companion messages must escape \0, \n and \r and stay one line. The cases to cover are a type word spanning a line end, and one with "\r\r\n" that also ends in the "')' expected" error, so that both the warning and the error come out right.